Exporting a sheet builds the whole workbook and its container in memory before anything reaches disk, so large exports need memory in proportion to their size. The writer should stream the workbook to the file in chunks. The file on disk must stay byte-for-byte identical to the in-memory layout, so FreeXL and other readers still open it.

Today the Stream class in the sheet writer appends every record into one QByteArray that begins with the container's 512-byte header. CompoundFile::finishAroundStream then fills that header in and appends the rest of the container. Nothing is written until the whole file exists in memory. I plan to give Stream an optional sink that gets a chunk of about 256 KiB at record boundaries, since the length a record opens with is patched only in end(). Without a sink, Stream only counts bytes, so a first pass learns every size and offset before anything is written. The container is the other half. Its header and everything after the stream depend only on the stream's size and name, so CompoundFile can produce them separately through headerAroundStream and afterStream, using a Layout that solves the FAT and DIFAT sector counts together. Short streams are still padded to the 4096-byte mini cutoff.

The tests must pin down equivalence. First, header plus data plus afterStream has to equal withStream for every stream size the existing loop covers. Second, a workbook larger than 300 KiB, so that it spans several chunks, must land on disk exactly as toBytes lays it out, and FreeXL must still read it back.